The test server's engine does not accept T-SQL's `delete x where ...` form, where `FROM` is left out, even though clients send it. It should run it the same way as `delete from x where ...`. The engine test should also cover update and delete row counts.

The engine already normalizes some statement shapes before translating. It does this by copying a token and inserting a synthetic `INTO` keyword right after the first token. A bare `delete x where id = 3` gets no such fix-up. It is probably passed to the backend as-is, and the backend likely rejects it. I'll mirror the `INTO` approach. When the first token is `delete`, there is a second token, and that token isn't `from`, I clone `toks[0]`, set its text and raw to `FROM`, and insert it at position 1 of `fixed`. Cloning keeps the line and position information for error messages. This is cheaper than teaching the translator a second delete grammar.

The `toks.size() > 1` guard covers a lone `delete`. The `isWord("from")` check means the keyword is never added twice. The engine test should run an update and then both delete forms. A match gives "done 1". A miss with the `FROM`-less form gives "done 0". A final select should show only row 1 with 'b'.